Several source files, including the one that collects traverse results, no longer match the project's formatter output. Line wrapping and comment alignment differ from what it produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

In CollectObservations, the brace initializer passed to r.sides.push_back wraps after o.dDistance. The formatter would put v(angleColumns + j) on the first line, as long as it fits the column limit, and move a.sides[...] and azimuth to the continuation line. Other files drift the same way: overlong string concatenations, calls nested in push_back, declarations split across too many lines, and trailing comments on the Adjustment members that are out of alignment. None of it touches logic. I will run the formatter over these files rather than hand-wrap each line. I won't use a suppression comment or raise the column limit, because either would leave the code inconsistent with the rest of the project.

The element order in the sides record must stay as it is: station, foresight, distance, residual, corrected side, azimuth. A careless hand edit could swap fields of the same type there without any warning from the compiler. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.